When a card has been changed by another program (the recorder itself, or an older tool) that rewrites block 0 and the chain table but leaves the header and table copies as they were, a later interrupted write of our own can make mount treat block 0 as a torn write. It then restores the stale copy over it. That restore can bring back files the other program deleted and drop recordings made since the copy was written. Block 0 should be put back from its copy only when it really is a torn write of the copy's index, never at the cost of losing a listed file.

Today headerCopyBeforeTornWrite compares the first (folders + 1) pages of the copy with block 0. It bails out only when they are identical. After that it checks that the copy names the same table and copies, and it looks for signs of tearing: a file listed twice, or chains that meet. A block 0 that another program rewrote whole can still pass those checks. For example, a deletion of our own that is cut between block 0 and the table leaves the table holding the chain of a file block 0 no longer lists. Because the copy was never updated by that program, we roll block 0 back to an index that is older than what the user actually has.

I am adding two guards, both based on what a real tear looks like. First, a write torn before the last folder page leaves that page and everything after it unchanged. So if the bytes from the last folder page (folders × rawPageSize) to the end differ between the copy and block 0, block 0 was written whole and stands. Second, the write-backs that can tear this way are moves, reorders, deletions and the format. None of them adds a file, so every (first block, page count) pair that block 0 lists must also appear in the copy. I collect the copy's pairs, sort them, and binary_search each of block 0's pairs. Any entry missing from the copy, such as a new recording, keeps block 0. I match on the pair rather than on folder/index, because a move or reorder changes positions but not the file itself.

The test should build a card, snapshot both copies, then either add a recording or do nothing, delete a folder's file through WriteIndexBack, and restore the old copies. Mount must show no boxes. The deleted folder must stay empty and its chain must be freed. The recording must still be readable. Block 0's folder pages must come through untouched, with only the table reclaim allowed to change block 0.